The test fixture for a family database has no way to load the reference rows a real base installation ships with, such as document types, geography, countries, tax units up to last year and message texts. Tests also cannot find built programs. Tests of the main window and its consultation dialogs (for example the UIT list) need realistic reference data and a reliable path to the binaries.

Right now the test fixture for a family database can open a session, write INI options and add single PARAM rows through parametro. There is no way to fill in the standard reference tables. Any test that needs UIT values or geography rows would have to insert them one by one. That duplicates what sembrarReferencias in ReferenciasFamilia already does for the installer. So I am adding a referencias() method that calls sembrarReferencias on sesion.BaseDatos and passes the year before reloj.hoy(). Using the fixture's clock, not the real date, keeps the seeded tax units stable under a fixed test clock. The method asserts that the returned ErrorMotor is ok and streams its descripcion, so a failed seed shows its cause.

Tests that start built programs also need their path. I am adding a free function programaPrueba that reads KVT_BIN when it is set and otherwise falls back to applicationDirPath plus "/../bin", cleaned with QDir::cleanPath. Building from the application path rather than a hardcoded path should keep it working from any build directory. A test should check that referencias() leaves PARAM 404 rows readable by FrmConsultas.